The UDP DNS listener makes one system call per datagram it receives and one per answer it sends. Under a burst of queries, that per-packet overhead caps throughput. Where the platform allows it (Linux), the listener should take many datagrams and send many answers in a single call each. One-at-a-time behaviour should stay available, and it stays the default elsewhere. Both paths must keep answering correctly through bursts, empty datagrams and oversized answers.

Today the listener arms a read on its fd through the asio socket, and drain() pulls datagrams one by one. It hands each to the QueryHandler and sends answers from the same socket through deliver(). Every datagram costs a receive call and every answer a send call. On Linux, recvmmsg and sendmmsg remove most of that cost. I keep the current path as drainOneByOne() and add drainBatched(). drain() picks between them depending on whether a Batch exists. Batch is a private struct behind a unique_ptr, so its buffers and platform headers stay out of the header. Query handling that both paths share moves into handle(). Answers delivered during a batched drain are held, and sendHeld() flushes them in one call at the end of the drain.

Answers too big for a held slot have to go out right away rather than be dropped. Answers that arrive outside a drain must not wait for the next wake. I expose an Io choice, with bestIo() giving batched on Linux and single elsewhere, so the single path can still be forced and tested on Linux. The burst test becomes parameterized over both modes. It keeps 100 queued queries that need several drains, pads a few queries to 3000 bytes so their echoed answers are too large to hold, and checks that every answer still arrives.